A job with four-channel input cannot be checked through the engine instance today. Nothing shows that creating an instance with a four-channel image picks the 4D color-convert kernels and a 32-point LUT grid, or that halftoning actually routes each input channel to its own ink. I want that path covered. A four-channel job should convert through the four-channel LUT. A pixel with only the fourth channel at full value should print only black, and an empty pixel should print nothing. Without this, a regression in 4D conversion would go unnoticed.

The neighbouring instance tests cover three-channel and ink-direct input, but no test drives a four-channel image through A_QrhtHVN_CreateInstance and A_QrhtHVN_Halftone. I'll add one to the EngineInstance fixture. It registers the standard color set and installs the four-channel LUT preset, qrtools::lutPresetFourChannel(9), under kLutId. It creates the instance with a four-component image info of width 32 and a single-ink dither halftone. It then asserts that the handle reports HVN_CC_KIND_4D and a LUT grid of 32. That check pins down the mode selection before any pixel work happens.

For the pixel check, each line is an interleaved CMYK buffer, and the input planes are pointers into it at offsets 0 through 3. That matches how the kernels presumably read channel-interleaved data with a stride of four. I'll feed two lines. The first is all zero. The second has only the fourth byte of each pixel at 255. Output goes to eight dot buffers of four bytes, enough bits for 32 pixels. Expected results: every ink of the empty line stays clear. On the black line, only ink index 3 fires, and it fires at all 32 pixels. Ink indices 0 to 2 place nothing.

I check the extremes, 0 and 255, rather than mid-tones. A full tone through a mapping of one channel to one ink should give exactly full or empty coverage whatever the dither pattern, so the test stays deterministic. The switching array is zeroed for StartPage, as in the other tests. Whether the preset argument 9 gives a grid that the engine reports as 32 still needs a look when I run it.